The crash-point enumeration test walks every crash of a save and of up to two recoveries, but it is slow, is driven by environment variables, and only prints a count of bad runs. The orderings it has already found wrong (a member journal in sub/ removed too early, and a data-set save in sub/ completed after the open had read the old files) are not pinned anywhere. I want those exact orderings replayed on every normal test run, each reported with what went wrong, so a regression in recovery shows up at once.

Today the only crash test is EveryCrashOfASaveAndOfTwoRecoveriesLeavesTheOldOrTheNewFiles. It reads the number of records from TESSAVO_CRASH_RECORDS with 12 as the default, limits the recovery levels to at most 2, lets TESSAVO_CRASH_LAYOUTS choose the layouts, and prints "bad runs in all". A crash ordering is named by its layout letter and the three numbers n, m and k, and those numbers only mean something for a given table size. Once a fix is in, nothing stops the same ordering from breaking again without anyone noticing until somebody runs the long sweep.

What I need is a small, fixed test that replays just the orderings found wrong once. To run one ordering exactly, Scene needs an entry point that does the same steps as a single enumeration step. It kills the save before its operation n, places the result, and, for the After::Copy layout, captures the working tree as the original. If m is positive it runs an open killed before operation m, and if k is positive as well a second open killed before operation k. Then it records the visible files of R and does a clean Open(0), checked against them. I put this in Scene as Replay(n, m, k) rather than copying those calls into the new test. Only the new test calls it, since the enumeration is left as it is, and I should make sure the enumeration still runs the same sequence of steps.

The default of 12 becomes a named constant, kRecords, used both as the enumeration's default and as the record count of the replay scenes. The recorded numbers are only valid for that size, so the two must not drift apart. The environment variable still overrides the sweep, but the replays always use kRecords.

There are some edge cases. A second open only makes sense after a first one, so k is ignored when m is 0. The data-set case in layout g uses m and k of 0, so it is just the killed save followed by a clean open. For After::Copy layouts the original tree has to be captured right after Place and before any open, otherwise the check would compare against a tree the recovery has already changed. Check can report a process id taken again. When that is the only complaint I drop it and count the run as clean, because it does not show old and new files mixed. If it comes with other problems it stays in the output. Whether the enumeration handles it the same way still needs a look.

In the test, each ordering gets a SCOPED_TRACE with its tuple and a short description, so a failure says which case broke. The messages go through Short and are joined into one string compared with "", which puts the whole list of problems in the failure output. Scenes are kept per layout letter under Folder / letter, so they are built lazily and a layout is not set up twice.

The test should pin down that each listed ordering ends with no wrong entries. These are (b, 30, 2, 4), (c, 30, 2, 4), (d, 30, 2, 4), (h, 22, 2, 4) and (g, 13, 0, 0). The first four cover the member journal in sub/ removed before the main folder's renames were done, in place, moved, copied, and through a map save with linked files. The last covers the data-set save in sub/ completed after the open had already read the table and data set.